The CGI runner and the PHP pool each take and copy the whole HTTP settings record, which ties the scripts layer to the routing layer's header. They should depend only on the script-related limits, so the scripts code stands on its own and doesn't pull in routing.

Today KoCgiRunner's constructor takes a const KoHTTPSettings& and stores a full copy as its settings member. It includes server/routing/http_settings.h for that, although it reads only script limits such as cgiConcurrency. KoPhpPool does the same. Meanwhile http_settings.h includes cgi_output.h for kDefaultHeaderLimit, so the scripts and routing headers reach into each other. I'll move the CGI timeout, output and header limits, concurrency and the PHP pool options into a KoScriptSettings in server/scripts/script_settings.h. I'll make KoHTTPSettings derive from it rather than hold it as a member. That way existing field accesses like settings.cgiTimeout keep compiling, and a KoHTTPSettings still passes to these constructors by slicing.

The runner's constructor, its stored member and its include need to change. The pool needs the same change. Tests that build KoHTTPSettings for the runner or the pool now have to include http_settings.h directly. A test should check that a KoHTTPSettings with a shortened cgiConcurrency or cgiTimeout still shapes the runner's behaviour through the base fields.